The test suite has grown heavy, with tests that repeat coverage found elsewhere or pin incidental details rather than behaviour that matters. Across the project it is being trimmed. In the tiled-image tests, two cases stand out: one fixes the exact tile cut-up of a level, and one checks a same-size scaled copy. They should go if they add nothing the remaining tests do not already guard. The goal is a leaner suite that is cheaper to read and maintain, with no real loss of coverage.

Two tiled-image tests are candidates. LevelsAreCutIntoTilesOfAtMost512 builds a 513×1 and a 1030×600 image through a FakeHost. It asserts tileColumns, per-tile width, height and left, and levels[1].firstTile, then checks that gMemory.outstanding returns to zero. TiledImageScaledCopy.SameSizeCopiesPixelsAndMakesThemOpaque copies a 40×30 PatternImage onto a 3-level destination of the same size. It checks that every packed pixel matches with the low byte forced to 0xFF, and that pyramidState ends as kPyramidBuilt.

The same pruning is happening in the other suites. The fixed Dice draw order, the render-preparation table reset, and the null-descriptor host test are being dropped, and the parameters-handle test is being folded into the globals test. Here I want the same standard. The 512 tile layout is an internal choice. Pinning it makes the test brittle without proving anything a caller relies on. The same-size copy is the trivial case of CopyScaled. The half-size test right after it exercises the same copy path plus level selection and the bias blend. Before I drop either, I still need to confirm two things. First, that some remaining test checks memory balance for multi-tile images. Second, that some remaining test checks the opaque alpha and the built pyramid state. If nothing does, that assertion should move into a surviving test rather than vanish.

I'm removing these tests outright rather than shrinking them, because a slimmer copy would still pin the same incidental numbers. I also have to watch for helpers left unused. PatternImage must still have a caller, probably the half-size test. The NewImage overload taking a host record, and FakeHost, still need callers, likely the level-size test above. Otherwise the build may warn about unused functions. No production code changes. The rest of the file should build and pass unchanged.